The IMAP client has no way to wait for changes in a selected mailbox, so the app can only notice new or removed mail by syncing again. It needs to watch a folder and react soon after the server reports a change. The app also needs a way to stop that watch cleanly from another thread when it shuts down or replaces the watch.

Today the Client class offers one-shot commands such as capability, uid_expunge and logout, and each sends a tagged command and reads the answer. Nothing keeps a session waiting for server pushes. A watch feature in the backend needs three things. It needs an IDLE that returns when the server sends untagged EXISTS, EXPUNGE, FETCH or VANISHED. It needs a bounded wait so the IDLE is renewed before servers drop it. It needs a way to end the IDLE early. I declare idle(max) returning Result<bool> so the caller knows whether something changed. I also add noop(), because a change that lands between two IDLEs may only be reported on the next command.

Ending the IDLE is the tricky part. DONE must be written while the read of the tagged answer is still pending. The Impl therefore needs a separate idle timer and flags for idling, done_sent and done_writing, plus a timer that waits for the DONE write to finish. stop_idle() has to be callable from any thread. It probably posts to the client's executor rather than touching the state directly. It has to be sticky, because a stop that arrives before the next idle() begins must still make that call return at once. Tests should pin down four cases: a change reported mid-IDLE, a timeout that sends DONE and returns false, a stop before and during IDLE, and a second continuation request treated as a protocol error.